Once logged in, the client accepts any server packet up to the 1 GB ceiling, so one huge row or value can make it buffer enormous amounts of memory. The standard MySQL/MariaDB clients cap packets at the client's max_allowed_packet, defaulting to 16 MiB. Anything larger ends the connection with error 2020, "Got packet bigger than 'max_allowed_packet' bytes". We want the same behaviour here, with a connect setting that lets callers raise the limit.

Today the session header documents only the login limit. During the login, packets over kMaxLoginPacketSize are refused as malformed. After the login, the channel's limit probably goes back to kMaxPacketSize, which is 1 GB. When a packet exceeds that ceiling, the channel still reports a malformed packet instead of the error clients expect. I want the session to hold a maxAllowedPacket_ taken from ConnectParams, whose default matches the mariadb client's 16 MiB. Once the login finishes, the session should hand that value to the pipeline's limitPacketSize. The channel then has to tell the two cases apart: during the login an oversize packet is malformed, afterwards it is error 2020. A loggingIn_ flag that each setter sets or clears keeps the check in one place. The oversize is still caught from the frame header, before the bytes are waited for. Multi-frame packets count their running total.

The login path has to switch to the login-specific setter. Error 2020 should also end the connection. A test should pin down both outcomes. A 17 MiB answer gets through once maxAllowedPacket is raised. The same answer on a session with the default limit fails with code 2020 and that exact message. A peer that streams rows without end lets me check that the client stops and closes its end.